Parts of the source tree, including the Windows named-pipe tests, are not laid out the way the project's formatter now lays them out. Calls and assertions are wrapped earlier than the line length allows, and a few spots are indented oddly. Running the formatter therefore produces unrelated noise in every diff. The whole code base should match the formatter's output exactly, with no change in behaviour.

In this test file, the FakeDiscordPipe constructor splits its CreateNamedPipeW call so that the last three arguments fall onto a second line. The NoListeningPipeGivesNoClient test does the same with the expected nullptr of its EXPECT_EQ. Both break earlier than the formatter's current settings want, so the formatter would rewrap them on its next run. Other files show the same pattern: CreateFileW, posix_spawnp, CreateProcessW, WideCharToMultiByte and LoadLibraryExW calls, plus short one-line functions. One test also has an over-indented utf8_lossy line with adjacent string literals. The cause is layout that no longer matches the configured style, not any fault in logic.

I won't hand-edit single lines. Instead I'll run the formatter over the whole tree, so every file settles on the same output and later diffs stay clean. The only thing to watch is that nothing but whitespace and line breaks changes. Argument order, the pipe names, the buffer sizes and the string literals must stay identical. Splitting the adjacent literals is harmless because they still join to the same bytes. No new test is needed. The existing suites should pass as before, and a dry-run formatter check should probably report no remaining differences.